An https request made through a ProxyServer cannot work today. The client only knows how to send a proxy a plain request in absolute form, so a TLS connection has no way to reach the real server through the proxy. When a proxy is set, https requests should tunnel through it with CONNECT, sending the proxy's authorization if there is one, and then run TLS end to end with the server.

Right now FirewallTunnel only routes a connection when a firewall is configured. TcpConnection decides whether to resolve the host at connect time, and which address and port to dial, from Type() != fwNone together with Address() and Port(). An https request to a proxy has no route at all. I don't want to rewrite the user's firewall settings to fwTunnel, because those would leak into later requests. So I keep a separate proxy address, port and authorization next to them. Routed(), RouteAddress() and RoutePort() give the proxy priority and otherwise fall back to the firewall. Connecting() picks fwTunnel when a proxy is set, and the negotiator gets empty user and password plus the authorization string, which goes out as the Proxy-authorization value. SetProxy resolves the host right away, so a bad name fails at the call with the look-up's own code. An empty host clears the proxy, and a port outside 1 to 65535 is refused.

The HTTP client has to stop using absolute form for https, and it has to refuse a configured firewall plus a proxy, since that would be two tunnels in a row. Once the tunnel opens, TLS should start, not OnConnected. Tests should cover an https request with and without authorization going out as CONNECT, an empty host restoring the firewall route, an invalid port, and an unresolvable host.